The text arena takes a fixed 64 KB chunk from the start, even for a tiny document. Small documents should stay small: the arena should start with a modest chunk and grow as text accumulates, up to a bounded size. Its memory should also come from the node pool's chunk allocation rather than the global heap.

Right now TdomTextArena::Allocate fetches a fresh block of kChunkUnits char16_t (32K units, so 64 KB) from ::operator new whenever the current chunk cannot hold count units. The destructor hands each pointer back to ::operator delete. Every document that stores any short text value therefore pays 64 KB up front. I want the first chunk to be 8K units (16 KB) and each later one twice the size of the previous, capped at 512K units (1 MB). A large document then needs few chunks, and a small one stays cheap. Values longer than kLargestValue (2K units) still go to the heap, so any single request fits even the smallest chunk.

Chunks no longer share one size, and NodePoolChunkFree needs the byte size back. So the vector has to store each chunk's pointer together with its unit count, and the next size comes from chunks.back().count. The header comment for ChunkCount needs rewording to match. The reserve call before the allocation stays, so push_back cannot throw after the memory is taken. A test should check that ChunkCount grows at the doubling rate and stops at the cap.